The launcher's check that the emulator program can run is a private static inside GameLauncher. Tests cannot call it directly, and they cannot replace it to stub out or force a problem. Make the check usable on its own, and let callers swap it out the way they can already swap the process runner.

Today GameLauncher::programProblem is a private static member. launchGame calls it on the first word of the command line before giving up the screen. It returns "" for a bare name, since the runner looks that up on PATH. For a path that does not exist, is a folder or is not executable, it returns a sentence. Because it is private and fixed, a test cannot exercise it directly. A launchGame test also cannot control it, so it either depends on real files or cannot force the "cannot run" branch.

I'll make it a free function, emulatorProgramProblem, and add a checkProgram hook to LaunchHooks. The constructor already defaults runProcess when that hook is null, and I'll do the same for checkProgram. launchGame then calls hooks_.checkProgram, so the failedToExecute message keeps the same form. Tests should pin down a few things: a bare name gives "", a missing path, a folder and a non-executable file each give a non-empty sentence, and a stubbed hook that returns text leads to the error box, returns 0 and never runs the process.